Converting rows into records costs more per value than it should. For every field of every row, the converter looks the field description up by index in the field list, and it dispatches the value conversion through a pointer to a member function. On large loads both costs are paid millions of times. The converter should convert rows faster with exactly the same output. If the field list is ever reallocated, it should notice and re-plan rather than read stale data.

Today ConvertRow re-plans only when the number of planned steps differs from FData.Fields.size(). Each TColumnStep holds a field index, a column index and a TConvert, which is a pointer to a member of TRowConverter. Per value the loop indexes FData.Fields[step.Field] and calls through (this->*step.Convert). A member-function pointer call is generally more expensive than a plain function pointer call, and the index lookup repeats work the plan could do once. I plan to store a const TFieldDesc* in each step. TConvert becomes a plain function pointer taking the converter as its first argument. A static template Call, parameterized on the member function, forwards to that member, so each converter is a fixed direct call. A virtual interface or std::function would add indirection again, so I am not using either.

Storing pointers only holds if the fields do not move. The existing comment says they stay put while the converter lives, but as a guard I also re-plan when the first step's Desc no longer equals FData.Fields.data(). With no steps the size check already covers it. ConverterFor and PlanColumns need updating to return Call<&TRowConverter::ConvertX> and to fill Desc. Those bodies still need checking. Tests should pin down that the converted records and null flags are unchanged for every field type. They should also check that a converter whose Fields vector is reallocated after the first row still writes correct values.